The diagnostics export answer (/6310) currently says "OK" with the percent-encoded package path even when the download (/6311) could never send that package. That happens when the path is refused (in a subdirectory of /tmp, or missing) or when its encoded form is longer than the download's argument holds. An earlier package also stays downloadable after a later, unusable report. The export should answer "Failed" in those cases and withdraw the previously offered package, so clients are never pointed at a download that cannot work.

Right now `diagnostics_export_handler` calls `record_package(path)` before encoding and ignores what happens. `record_package` returns early, without unlinking `kReportedPackageFile`, when `check_tmp_path` does not accept the path. So a refused path leaves the old record in place, and the handler still replies "OK/<encoded>". Length is never checked against `kDownloadPathSize`. A path whose encoding reaches 256 characters or more is therefore offered and recorded even though the download's argument keeps only 255.

I will make `record_package` return a bool and take the encoded string as well. It should unlink the old record first, then reject on the path check or on `strlen(encoded) >= kDownloadPathSize`. The handler must encode before recording and reply "Failed" when recording fails. I could keep the length check in the handler instead, but then the old record would survive that case. Doing every check after the unlink keeps "not offered" and "old record dropped" tied together. Open, write or close failures also become false, and write or close failures unlink the partial record.

The test has to change. A path must now be an existing regular file to be accepted, so the two paths expected to succeed get files written first. The test then runs three failing cases: a subdirectory path, a missing file, and a name of repeated two-byte characters. That name is short enough raw, but its encoding exceeds the limit. Each case should answer "Failed". Afterwards, a download of the earlier /tmp/p should return nothing, and the file itself should be left intact.